When a game ends, parts of its state stay in the process: stock phase, announced lots, pending item use, save summary, play interface, message queue and board effects. A second game in the same run can then start with the first game's leftovers. The game's end should return all of this to its start and keep program-wide state such as the profile's mission and the hooks.

Today the end path does several partial resets. CloseGameScreens calls ResetPlayUi and CloseAllGamePanels, and the comment on CloseAllGamePanels says it also empties the message queue and frees board effects. ResetWorldAndBoard resets gGameWorld and closes the board screen. Nothing resets modules like the stock phase, announced lots or save summary. The reset is also spread across UI hooks that have nothing to do with state. I want one reset that app/ owns. Its entry goes into sGameEndHooks as ResetGameState, the wiring fills it in InstallGameHooks, and ResetWorldAndBoard calls it after the board closes. ResetPlayUi leaves sUiHooks, so that struct's HookEntries shrinks to 15, and CloseGameScreens switches to CloseAllPlayDialogs. CloseAllGamePanels then only closes panels, dialogs and the HUD.

Order matters here. If a screen's close runs after the reset, it could dirty state again. So StartRefusedRun becomes two frames: State 0 closes the screens and tears down the transport, and a later frame resets the world and the game's state, then opens the menu. HookEntries for the game-end hooks grows to 9. The hook registry also needs sLotHooks visited and cleared. The tests should dirty each game module and check that each is back at its start after the end. They should also check that each program-state module stays as it was.